The plugin drops every CLAP note-off and note-choke event whose key or channel is -1, but the CLAP spec says -1 on those events means "every key" or "every channel". A host that sends a wildcard off or choke to silence notes gets nothing, so notes hang. A choke also reaches the engine as a plain note-off at velocity 0, so it never cuts voices the way a choke should.

Wildcard offs and chokes should end every matching note, and a choke should be its own kind of event. Two cases stay dropped. A note-on still needs a real channel and key. An event aimed at a specific note id is dropped, because notes are not tracked by id.

Today the CLAP note branch of `note_event` rejects any event whose channel is outside 0..15 or whose key is outside 0..127. That test runs before the event type is looked at, so a note-off with key -1 on channel 2 becomes `NoteEvent::none()`. A note-off with channel -1 does too. The choke branch falls through and returns `NoteEvent::off(ch, key, 0.0f)`. The engine therefore cannot tell a choke from a silent release, and the existing test pins that down with `NoteEvent::off(3, 62, 0.0f)`.

The wildcard should only be honoured when the type is not `CLAP_EVENT_NOTE_ON` and `note_id` is -1. A host that says "end note id 7, any key" means one specific voice. Treating that as "end everything" would kill notes it did not ask to end. Dropping it is the lesser harm until ids are tracked. When the wildcard applies, channel and key map to `NoteEvent::ANY` rather than reusing -1 through the uint8 cast. Chokes then return `NoteEvent::choke(ch, key)`. The range checks stay exactly as they are for the non-wild case, so channel 16 and out-of-range ports are still dropped.

Downstream, the engine needs a path that ends notes matching a channel and key, where either can be "any". That path is probably an `end_notes(channel, key, choke)` that clears sustained keys, drops matching keys from both arps, ends matching voices and, for a choke, cuts them hard. Whatever dispatches `NoteEvent` into the engine still needs a look so off and choke with ANY route there. It also needs a look so choke is no longer handled as a plain off.

The existing test changes its expectation for the choke on channel 3, key 62 to `NoteEvent::choke(3, 62)`. A new test should feed a batch of events and expect "t n n n r16":
- an off with key -1 on channel 2, kept as `off(2, ANY, 0.5)`
- an off for key 60 with channel -1, kept as `off(ANY, 60, 0.5)`
- a choke with both wild, kept as `choke(ANY, ANY)`
- a wild off that targets note id 7, dropped
- a note-on with channel -1, dropped